Writing a zip archive to a path that already names a device, a pipe or a read-only file quietly replaces it, because the library renames its new file over the name. Every other output the program writes refuses such targets. Archive writing should refuse them too, with a clear message, before anything is written.

writeArchive opens the path with zip_open using ZIP_CREATE | ZIP_TRUNCATE. When the archive is closed, libzip writes a temporary file and renames it over the target name, whatever that name points to. So a read-only file, a FIFO or a device node gets swapped for a regular file. Elsewhere the project is moving its outputs to the shared checkOutputTarget/OutputFile helpers in platform/text, which refuse these cases. I can't route libzip's own I/O through OutputFile, so the sensible fix is to run checkOutputTarget on archivePath before zip_open. If it fails, I put its message into r.error and return before libzip touches the path.

A missing file should still pass, so creating a new archive keeps working. Tests should cover a read-only existing file and, where the platform allows, a FIFO: both should be refused with the file left untouched. Writing over a normal existing archive should still succeed.